When an all-day event is edited so that it no longer covers a read-only all-day copy on the same day, the calendar store does not bring that copy back. In the vdir setup this is a "holiday" file whose unknown line would be lost on write-back. After "Holiday" is renamed, the hidden copy should appear, so that the published list matches a fresh read of the files. The window should not be reread on the main thread to get there. The vdir store test should cover this case.

Today the store publishes the result of a change using only the items that change touched. The rule that hides a read-only all-day copy while an editable event with the same title sits on its day is applied against what is already published. If I rename "Holiday" to "Holidays", the editable one no longer matches the lowercase "holiday" copy. That copy was never in the published list, though, so publishing from the touched items alone cannot show it. The result then differs from a fresh read.

I could reread the whole window on the main thread after every all-day change, but that gives up the cheap incremental path. Instead, when a change might uncover a read-only all-day copy that the published list lacks, the store rereads the window in the background and republishes. The other file's table of change kinds marks which ones trigger that reread. In this test I add the damaged copy: a GEO line with free text makes it non-writable. I assert that "holiday" is absent before the update, because the editable "Holiday" hides it.

After the update I can't check at once, because the reread runs off the main thread. So I wait with testsupport::waitUntil until exactly one "holiday" shows, then check sameAsAFreshRead. The undos that follow should also end up matching a fresh read, since the existing assertions run after them.